The process-safety tests have their own private way to start morvalen-host in the background. It starts the program with every signal at its default and sends its output to a file. Other test files cannot reuse it, and it reports only the exit status. Tests that must start the host the same way, and check how much memory it held at its peak, would each need their own copy of this spawning code. Starting the host in the background should be a shared test helper, and it should be able to report the child's peak memory when asked.

Today the process-safety test file has its own `Started` class. Its constructor builds argv from HOST_PROGRAM and the arguments. It builds envp from `environ` plus the extra "NAME=VALUE" settings. It calls `posix_spawn` with stdin from /dev/null and stdout and stderr both going to the messages file. It resets every signal to default and clears the mask, so the host behaves as if a shell started it. The destructor sends SIGKILL and reaps the child if the test has not waited. `Wait` loops on `waitpid` through EINTR and returns the status. Nothing about it belongs to process safety; it sits in one file only because that was the first place that needed it.

The need now is to start the host the same way from other tests and to learn the most memory the child held. `waitpid` cannot give that. `wait4` returns a `struct rusage` along with the status, and its `ru_maxrss` is the peak resident size in kilobytes. So I'm moving the class into the host_testing helpers, next to `RunHost` and `RunShell`, under the name `StartedHost`. `Wait` gains an optional `long *peakKilobytes` that is filled only when given. Existing callers keep calling `Wait()` and get the status as before. I could instead have read /proc for the child's memory while it runs. But that samples, misses the peak, and races with the exit; the kernel's own accounting at reap time is exact and costs nothing extra.

A few edge cases. The old constructor passed `&pid_` straight to `posix_spawn` and set it to -1 on failure. I'm spawning into a local and assigning `pid_` only on success, so a failed spawn reliably leaves -1 and `ASSERT_GT(host.Pid(), 0)` still catches it. The `rusage` is zero-initialised, so if `wait4` ever fails with something other than EINTR, the reported peak is 0 rather than garbage. The destructor returns early when there is no child or it was already waited for; otherwise it kills and reaps, so a failed assertion never leaves a running host behind. Copying stays deleted, because two owners of one pid would double-reap.

The helper source file now needs the headers the test file carried: fcntl, signal, spawn, sys/wait, sys/resource, unistd, cerrno, and the `extern char **environ` declaration. HOST_PROGRAM must be defined for that translation unit, which it probably already is since `RunHost` uses it, but I'll confirm. In the header, `pid_` and `Pid()` are declared as int, so the header needs no POSIX includes. In the test file I drop `<string>`, `<vector>`, fcntl, spawn and `environ`. I keep signal.h, sys/wait.h and unistd.h, since the tests still call `::kill` and `::getpid` and probably inspect statuses.

The four call sites become `host_testing::StartedHost` with the same arguments, reflowed to fit. They cover the signal-during-write test, the killed-worker test, the workers-end-with-main test with FAKE_MODULE_RUN_MS, and the `--version` run used as an ended process. Their behaviour should be unchanged.

For tests, the existing ProcessSafety cases must keep passing unmodified; that pins down that spawning, signals, output redirection and the statuses are as before. A new test that wants memory should start the host, call `Wait(&peak)`, and assert the program exited normally before trusting the peak. It should also check that the peak is nonzero, which shows that `wait4` really filled the usage.